With a venue's long names, the open table bills' name, organisation, table and table-name labels run past their tile. The layout check records this as a known fault. These labels should fit their tile, so the known-fault entries for them can be dropped and the check can catch a regression if the labels overflow again.

The list kKnownLongFaults holds layout faults that only appear with long venue names. The check tolerates each entry. Four of the entries are the "bills cut" faults for lblName, lblOrg, lblTable and lblTableName under VertScrollBoxChecks/btnGotoOrder. Once the bill tiles keep those labels inside their bounds, I remove the four entries from the list. Then any new overflow there fails the check instead of passing quietly. The book-back payment-type and desk-key entries stay in the list, because their keys are still as wide as their captions.

In related work, TTQButton::Caption becomes public, so tests can compare a cut key's full caption against its tooltip. The ticket category grid now sizes to its names but is capped at a third of the width. I need to confirm the bill tiles themselves truly no longer overflow, probably by eliding the labels, before I drop the entries. The long-name run of the check should then pass with no bills faults listed.